The XDG autostart entry written when launch at login is switched on is never checked against the freedesktop desktop-entry rules. Today we only compare the Exec value we build against expected strings. If the file is malformed, for example because the program path has a space, a percent sign, shell characters or a line break, the desktop may silently skip it at login. The registered entry should be proven valid for such paths.

The existing tests feed program paths into XdgAutostartLoginItem::execValue and compare the result with hand-written expectations. That only proves the escaping matches what I think the spec says. It does not show that the whole file written by LaunchAtLogin::set is something the desktop will accept. The real authority is desktop-file-validate. So I want a data-driven test that registers an XdgAutostartLoginItem for each awkward path: a plain installed path, a space, a percent sign, quote, backslash, dollar and backtick characters, and an embedded newline. For each one it runs the validator on entry() and requires a normal exit, exit code 0, and no output at all, so that warnings count too. Merging the process channels lets me print the validator's report as the failure message.

I could skip the test when the tool is missing, but that would let CI pass without checking anything. Instead I fail with a message that points to scripts/install-deps.sh test as the place that installs the validator. That script probably needs a look to make sure it really installs it. The test needs QProcess and QStandardPaths. A generous 30-second wait keeps slow CI machines from flaking. The newline case is the one most likely to show a real escaping gap, so if it fails, the fix belongs in the entry writer, not in the test.